A round of the worker pool only ends once every worker has woken and reported back, even when the other threads have already done all of that worker's blocks. On a busy machine a woken worker can wait milliseconds for a core, so a whole round, and the caller with it, stalls on a thread that has nothing left to do. Rounds follow each other closely during a duplicate search, so this delay adds up. A round should be over as soon as its last block is done, however late any worker wakes. Every block must still run exactly once.

Today run_round resets each share's block counter to 0 and stores fBlocks. It sets fPending to the number of threads, bumps fRound and wakes everyone. wait_for_reports then blocks until every worker has counted fPending down. Blocks are already shared out: a worker does its own share and then takes blocks of shares still open, and the caller may join in. So the work itself is done long before a slow worker turns up. The only thing the caller still waits for is that worker's report. The same fPending counter also serves start(), where each new thread reports in once.

The fix is to count finished blocks rather than workers. fDone counts up after each block, and the caller waits until it reaches fTotalBlocks, which is the blocks per share times fCount. The risk is a worker that wakes late. It might still be reading counters from the previous round, or it might start claiming while the caller is already setting up the next round. With a separate fBlocks, that worker could pair a fresh counter with a stale block count, or the other way round, and either do a block twice or skip one. So I pack the share's block count into the high 16 bits of the same 32-bit counter and the next block into the low 16 bits. A claim then reads both halves in one atomic value. It only takes a block while the low half is below the high half. A late worker either finds nothing left or claims a real block of whichever round is running by then, and counts it into that round's fDone. I considered keeping per-worker reports and only letting the caller stop waiting earlier. That leaves a straggler's report arriving during the next round, which is exactly the mix-up the packed counter avoids.

Packing limits a share to 65535 blocks, so run_round clamps blocks to 1 through 65535 and the header comment has to say so. Set-up order matters. fDone, fRoundResult and fTotalBlocks are written first. Each counter is then stored with release, so any claim from it sees the set-up. Only after that does fRound go up. The caller waits on fDone the same way workers wait on fRound: spin briefly, then atomic-wait on the number. A shared helper should cover both.

Start-up still needs a handshake. A worker has to read the round number before the first round begins, or the notify for that round would not wake it. That job moves to its own counter, fStarting, and the fetch_sub for threads that failed to start moves with it. wait_for_round should now return the new round number even when quit is set, so the loop can tell a new round apart from shutdown in one place. fDone and fRound stay on separate cache lines. Busy workers write fDone once per block, while idle ones spin on fRound.

Tests should pin down the following. A round returns while one worker is held back from waking, and its blocks are done by others. Every block runs exactly once across many back-to-back rounds with a deliberately slow worker. Block counts of 0 and above 65535 are clamped. The first non-zero block result is still returned. A partial thread start still leaves nothing behind after stop().